The gallery page state is one large widget. It holds the local-files source's own selection, badge and send state right next to the PACS browser's fields. That makes the page hard to reason about. Each source should own its state and operations, and the page state should only compose the app bar, the body and whichever source the mode chooses. The Orthanc import test should keep checking the send-selected flow through that structure.

Today GalleryPageWidgetState carries `_selectionMode`, `_selectedFiles`, `_gspsFiles`, the annotation sets and `_sendFilesToPacs` for the local source, next to `_level` and the sort fields for PACS. I'm moving the local source's fields and operations into their own view, declared in local/local_files_view.h. The page state reaches it through `local()`. `_model->localFiles` stays on the model, so the test's wait for two files doesn't change. In this test, the select-all-and-send lambda sets selection mode inside `setState` and then asserts that selection mode has ended after `send` is clicked. Both places now need `page->state()->local()->_selectionMode`, and the file needs the new header.

The behaviour has to stay the same. Clicking send ends selection mode at once, the progress dialog stays until the answer comes, and the message "Sent 2 file(s) to Test Orthanc" still arrives. Setting the flag through the page state's `setState` has to keep rebuilding the body, so the selectAll and sendSelected buttons still appear. That is the risky part of the split, and the test pins it down. The other gallery tests that touch these fields need the same re-pointing through `local()`.